When the ALSA sequencer is missing or cannot be opened, as on build machines, asking for a port or listing ports can print library noise to the console. A missing port should fail quietly with a clear exception. Listing ports should return nothing, without console output.

Right now, SequencerPresent only checks that /dev/snd/seq exists. If the node exists but the sequencer cannot actually be opened, or RtMidi was built without ALSA, we go on into RtMidiOut. RtMidi then prints to the console, or falls back to another back end such as JACK. ListPorts also installs the library log only after the presence check, so anything the check itself emits goes straight to stderr. I will make the check ask ALSA directly. It confirms LINUX_ALSA is among RtMidi's compiled APIs, then does a trial snd_seq_open for output and closes it. I will also install the log before the check in ListPorts. In the constructor I clear the log first, and if the check fails I throw with whatever ALSA reported, or a generic message when nothing was logged.

The test should hold on any machine. Opening port 100000 must throw CMIDIOutException whether a sequencer exists or not. Every name ListPorts returns must be non-empty. Captured stderr must stay empty throughout.